In the physical-play intro, the word balloon that announces the CPU's win is answered with a button, and then that step moves on. The trouble is that the pressed button stays recorded on the balloon. A later step that waits for the player to answer the lesson box can take that old answer as its own and skip ahead without any input. The fix should make each wait respond only to an answer given on the window currently on screen.

TakeAnswer currently checks m_pBox->GetAnswer() and then m_pBalloon->GetAnswer() with no regard for whether either window is on the display. It returns the first non-negative answer it finds. CloseBox and the balloon unregister take the windows down, but the clicked button is never reset. After step 33 is answered, the balloon is gone but still reports its answer, so the wait at step 37 or 38 sees it at once. I will have the box count only when it is registered or deliberately hidden (m_bBoxHidden), and the balloon count only when it is registered. Once an answer is taken, I'll call ClearClickedButton on both objects so the next step starts clean. That method may need to be added to the message box and balloon classes. Checking registration alone would not cover a window that is shown again, so I also clear the button.

The test should answer the balloon at step 33 and check that it is unregistered. It should then jump to step 37 and check that the intro stops at 38 with the box up, and that it reaches 39 only after the box is clicked.